The test helper that describes one member of a generated zip archive has a name that misleads readers. It is a set of inputs that the archive builder consumes, not a specification. Rename the type so its role is clear, and make every test that builds zips use the new name consistently.

The shared test helper header declares a struct in quorbel::test. It holds the name, data, method, CRC and size overrides, and an encryption password for one member. BuildZip takes a vector of these structs. Most zip-related test files define a local Member factory that returns this struct, and some hold a vector of them or a using-declaration for it. In this file, the Member helper and the MakeZip fixture method both name the type. The word "Spec" suggests something declarative and validated. What the struct really is, is raw input to the builder, and some of its fields exist only to produce defective archives. So I'm renaming it to ZipMemberInput.

I'm doing a plain rename with no alias for the old name. That way nothing is left still using it, and the compiler will flag any spot I miss. This touches the header, the BuildZip definition, and every test that refers to the type. That includes the tweak lambdas and function-pointer signatures in the extraction tests, and the using-declarations. No behaviour changes: field names, defaults such as dos_date here, and the builder logic all stay the same. A clean build of the test suite with unchanged results is the check.